The milk handler and its tests refer to rooms only by bare numbers: 30 for the lake shore, 32 for the guardroom behind the rats, 11 for the cow's meadow and 1 for the town square. A reader has to know the room table by heart to see that "cheese on the lake shore opens the east exit to the guardroom" is what the code means. I want these places, and the neighbouring take/drop, tick and wave tests, to say which room they mean by name. Gameplay must not change at all. The change should only make the rules and tests readable and harder to get wrong.

Today `MilkMavis` checks `game.ObjectRoom[32] == 30 && game.ExitEast[30] == 0`. When that holds it scores `PuzzleScore[21]`, prints `msg::MilkRatsLeave` and sets `game.ExitEast[30] = 32`. The milk tests repeat the same numbers: `MavisRoom = 11`, `= 1`, `= 30`, and expectations like `ExitEast[30]` being 32 or 0. Nothing is wrong with the behaviour. The trouble is that 30 and 32 appear both as room indices and, in `ObjectRoom[32]`, as an object index. In one function the same number means the cheese object, and a few lines later the guardroom. That is easy to misread and easy to mistype.

I'll pull in the room-name constants under `kob::`, in a `room` namespace included from `kob/names.h`, and use them wherever a number means a room. The lake shore is 30, the guardroom is 32, the cow meadow is 11 and the town square is 1. Those values have to match exactly, or the renamed tests would silently check something else. The other test files get the same treatment: TakeDrop (Promenade 20, TopOfTheRock 50, PiratesCellar 48, PaintedStairwell 33, BoxingRing 29), Tick (WordMarket 5, SandyCave 23) and Wave (ButtonRoom 41, PaddedCell 40).

I could use an `enum class` for rooms, which the code might seem to invite. But the room values index `ExitEast`, `ExitDown` and `ObjectRoom`, and they are compared against plain integers. They need to stay plain integral constants so that `ExitEast[room::LakeShore]` and `ObjectRoom[22] == room::LakeShore` compile without casts. A strong type would push conversions into every game-state access, which is much more than a naming change.

Object numbers stay as they are. `ObjectRoom[22]`, `ObjectRoom[32]`, `Place(32, 30)` and the `PuzzleScore` indices keep their literals. Naming objects is a separate step, and mixing the two would make this change harder to review. Some room literals also remain: the room argument to `TypedIn` and `Place`, and a few expectations like `GorillaRoom` being 48. This is incremental, and converting only the lines I'm touching keeps the change small. I can sweep the leftover spots later, once the names have settled.

One spot needs care. In the TakeDrop stairwell test, dropping the flag in the painted stairwell lands it in room 32. That is the guardroom, the same room the rats guard, so `room::Guardroom` is the right name there too. In the Tick tests, `ExitDown[SandyCave]` ends up as `PiratesCellar` once Grog opens the hatch. Getting one mapping wrong would turn a passing test into a test of the wrong thing without any visible failure, so I'll check each value against the room table.

No behaviour should change, so the existing tests are the pin. `CheeseOnTheLakeShoreSendsTheRatsOff` still has to see the lake shore's east exit lead to the guardroom and 100 points awarded. `TheRatsGoOnlyOnce` still has to see no second award when the exit is already open. `PlainMilkDoesNotMoveTheRats` still has to see that exit stay 0. The meadow and town-square tests keep checking that the milk and cheese land where Mavis stands. If all of these pass unchanged after the rename, the constants carry the same values the bare numbers did.